Speex files convert slightly wrong today. Each link may come out a few hundred samples longer than the source, and the tests for chained Ogg files allow for that with a slack of about a fiftieth of a second. What is wanted: a Speex file, chained or not, converts exactly as speexdec decodes it. It should start at the source's first sample, have the same length, and give samples close to speexdec's. A file given twice should come out exactly twice as long. Tests need shared fixtures that can show this, because Speex is lossy and sample-exact comparison is not possible.

The shared test fixtures can already make a sweep with sox as WAV and raw samples. They can also find where a decoded block sits inside a reference signal, using BestOffset with a squared error over int16 samples. That works when one side is the untouched source. For Speex I want to compare two decodings, ours and speexdec's, both of them lossy float samples. Neither is a clean reference, and the question is whether they line up at all, not whether one is a block inside the other.

I'll add CorrelationLag, which takes two interleaved float buffers and a channel count. It searches every lag from −maxLag to +maxLag and sums the products of the first channels over their overlap. It returns the lag with the largest sum, with the convention that b[i + lag] goes with a[i]. The starting best sum is minus the largest double, so some lag always wins, even when nothing overlaps. Cross-correlation suits this better than a squared error. FFmpeg's Speex decoder is not libspeex, and its wideband output may sit well away from libspeex's in level and detail. A peak in correlation still marks the alignment where a minimum error might not. The inner loop starts at the larger of 0 and −lag and stops at either buffer's end, so negative lags and unequal lengths stay in bounds.

Second, I'll add SignalToDifferenceDb. It gives the power of a against the power of a − b over their common length, in decibels, with the difference clamped at 1e-30. That keeps identical buffers from dividing by zero. An all-zero a would still give log of zero, but tests feed it a sweep, so that should not come up. This lets a test say "close to speexdec" as a threshold, not as exact equality.

A correlation peak is only unique if the signal has no period inside the window. That is why the fixture uses a sweep. MakeToneFiles needs an optional sweep range so a Speex test can cover the whole band a mode codes, for example narrowband's 8 kHz against wideband's 16 kHz. It defaults to the present 150-1500, so existing callers are unchanged. The right channel's 1200-300 sweep stays fixed. The new header comment says so and mentions the default.

The tests should then pin down three things. First, each case converts to exactly the expected frame count, with the Speex slack gone. Second, twice.spx gives exactly twice the single file's length. Third, a new per-mode test finds lag 0 against speexdec, or against the source where speexdec keeps the decoder's lead. It should also find the same length and a signal-to-difference ratio above a per-case bound. The decoder and Ogg page changes that remove Speex's lookahead and work out where the last packets end live elsewhere. They are what these fixtures measure.